When a texture pack's index file cannot be opened, the error always reads as 6000, "missing file", even if the file exists and is a folder, a device, or unreadable. Users need the real reason so they can fix the problem instead of looking for a file that is already there.

Right now the TexturePack constructor and readIndex both throw VelmoraException(GStatus(6000, indexFile)) whenever gvfs_fopen fails, so the reason for the failure is thrown away. The open path in gvfs now leaves a specific errno on failure: EISDIR for a folder, ENODEV for something that is not a regular file, or whatever ::open or fstat reported. A shared helper, gvfs_openStatus in gvfsread.h, maps that errno to a status. ENOENT or 0 still gives 6000, and anything else gives 6024 with a description. I call it with errno right after the failed open, before any other call can overwrite it, and I include <cerrno>.

The image, font, FreeType and sound loaders are switching to the same helper, so each one does not build its own message. A test should pin down two things: a missing index still raises 6000, and an index path that is a directory raises 6024 naming the cause.